A few statements in the trash tests run past the project's line-length limit. The formatter would rewrap them, so a format check flags this file, and unrelated edits pick up formatting noise. The same kind of overlong line turns up in other sources too. I'd like this file brought into line with the configured style so that running the formatter over it changes nothing. The tests must behave exactly as they do now, with every command string they build unchanged.

Three statements here are too long for one line. In the HomeTrash test, the forked child checks its `open` and `write` and calls `_exit(3)` on failure, all on one line. In the TopdirTrash test, a range-for over `.Trash`, `.Trash-0` and `elsewhere` calls `std::filesystem::remove_all` on the same line as the loop header. And `runDesktopTools` joins its shell script to `commands` with `+` inside a long literal chain. None of this is a logic problem; the lines are simply wider than the style allows.

I'll wrap each one the way the formatter would, rather than tuning the style settings or fencing these lines off from formatting. That keeps this file consistent with the other sources getting the same treatment. The `if` and the `for` each keep an unbraced single statement, moved onto its own indented line, so the control flow doesn't change. For the script, I'll break the concatenation after the `+` that follows the literal ending in `sh -c '`, so `commands` starts the next line.

The one edge case is that string. The break has to fall between tokens and never inside a literal, so the script `dbus-run-session` receives stays byte for byte the same, quotes and redirections included. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for this file.